When someone opens a document's keyring and uses New Key, and another session gives one of the chosen holders a key to the same document while the wizard is still open, Finish treats that key as one an earlier Finish made. It skips that holder and closes as if all went well. The user is never told that their key was not made. What should happen instead: the key is sent for that holder anyway, the server's refusal keeps the wizard open with its failure notice, and the other session's key stays exactly as it was. This needs an end-to-end test against the server.

Right now, New Key's Finish loop in the keyring view skips any holder for whom keyItemOf finds a key, on the grounds that an earlier Finish made it. That check cannot tell this keyring's own key from one another session wrote. So a key made elsewhere in the meantime counts as success, and the wizard closes quietly. I'm fixing the view so that only holders whose key this keyring actually made are skipped, whether it learned that from the insert's answer or from the look-up after a lost answer. This file needs an integration test that drives the real wizard against the server.

The hard part is timing. The test helper createKeys only offers holders from the home groups who hold no key yet. If I write the competing key before the wizard opens, Hale is no longer on the list and nothing gets tested. The key has to appear after the holders are chosen and before the first Finish. So I'm giving createKeys an optional beforeFinish callback. It runs right after the summary page's text is read and just before the Finish click. It defaults to empty, so the existing callers behave as before. I considered writing the key from inside the `again` answer instead, but that only runs once the wizard reopens, which is too late.

For the competing key I write straight into the server store through standin::HeldKeys::insertDocumentKey. The holder is Hale, the owner is the document's user, and the permissions are 1. This stands in for another session without needing a second logged-on client. The document has to be one of the demo user's that nobody holds a key to yet. The query picks the lowest document_id with no document_keys row under the same document_user_id as 'Welcome'. I open its keyring with a SelectDocumentKeyRequest delivered as 36/-34, the same way the neighbouring tests do.

The test pins down four things. First, Hale really was among the chosen holders, exactly once, so the scenario happened at all. Second, the wizard opened again, and at that point the keyring's failure notice reads "The server did not create the document key." That proves the insert was sent and refused rather than skipped. Third, after that answer rejects the wizard, the database still holds exactly one key for Hale on that document, with minimum permissions of 1. The other session's key is neither replaced nor duplicated. Fourth, the keyring is closed at the end, like in the other tests.

Two edge cases matter. The keyring might already be showing the other session's key by the time Finish is clicked, which is exactly the case the old check mistook for its own. Or it might not show it until the refusal, after which the view displays the held key. Either way the expected outcome is the same, so the test doesn't depend on which happens. The companion unit test covers the lost-answer path, where a key turns up after a timed-out Finish with conditions other than those asked for. This integration test covers the plain case of a key made before the first Finish.

Beyond this file, the view needs its set of holders it made keys for. That set is filled when an insert's answer is Made, and also in settle when a look-up finds the asked-for key. The lost-answer branch must look up and report explicitly instead of calling settleBeforeSave. The test file also needs heldkeys.h included.